When an action on the patrol attack window fails partway, for example because a file write fails, the window's working state (sides, groups, target ship values, the group's ships, the CAP block and attack-ended flags, pending saves) can be left half-changed while its controls are not. The window's values should stay consistent with its controls after such a failure, as the other windows' should.

Today FrmPatrol derives straight from platform::Form and keeps its working values as plain members: LatoAttacco, NumGA, ValoriNave, ships_, capBlock_, attackEnded_, shipPath_ and a std::unique_ptr<SaveBatch> saves_. The platform probably handles the controls when an action fails but has no way to reach these members. I plan to gather them into a FrmPatrolValues struct and derive from platform::FormWith<FrmPatrolValues>, so the base can keep the values together with the controls. The other forms (FrmPA, FrmMine, FrmAuto, FrmMain and the rest) move to FormWith in their constructors the same way.

The struct probably has to be copyable for the base to hold a copy of it. The unique_ptr blocks that, so saves_ becomes a shared_ptr, and Form_Load uses make_shared. A copy then shares the same SaveBatch rather than duplicating it. I still need to check that this sharing is right when an action fails after the batch was created or committed. A test should force a failure in the middle of a hit and check that ships_, ValoriNave, capBlock_ and attackEnded_ are as they were before the action.